The preference file store and the in-memory preference store each keep their own private copy of a small helper that builds a `PreferenceResult` from a status and an error code. The two copies are identical and can drift apart. They also hide a plain two-field value behind a name that says little at the call site. I want the duplicate helpers gone, with every early return building its result directly. Each code path must return exactly the same status and error pair as it does today. This is a cleanup. Callers and tests should see no change in behaviour.

Right now the file store has a helper called `Result` in an anonymous namespace. It default-constructs a `PreferenceResult`, assigns `status` and `error`, and returns it. The memory store has a byte-for-byte copy of the same helper in its own anonymous namespace. Most exits from `Query`, `Set` and `Delete` in both stores and from `Rewrite` in the file store go through it, and so do the `FailQueries` and `FailWrites` setters in the memory store. Nothing is wrong with what it returns. The problem is that the logic lives twice, and a reader has to find the helper to confirm that the first argument is the status and the second is the errno-style code.

The helper adds nothing a brace initializer can't express. So I want to write `PreferenceResult{status, error}` at each return and delete both helpers. That relies on `PreferenceResult` being an aggregate that declares `status` before `error`, and I still need to check the header for that. If the struct gains a user-declared constructor, or the member order differs, the brace form would either fail to compile or silently put values in the wrong fields. A two-field swap between an enum and an int should not compile quietly, but I'll confirm it. The header also seems to have an `ok()` member function, which does not block aggregate initialization.

I considered moving the helper into the shared header as one public function, or giving `PreferenceResult` a two-argument constructor. A shared helper keeps the indirection and adds an exported name for something trivial. A constructor would stop the type from being an aggregate and could break any existing designated or brace initialization elsewhere. Direct aggregate initialization keeps the type unchanged and makes the field order visible where the value is made.

A few spots need care.
- **Lambdas in `Set` and `Delete`.** Neither lambda passed to `Rewrite` declares a return type, and the one in `Delete` has more than one return, so every return must deduce the same type. Today they all return what `Result` returns. With the brace form, each return is an explicit `PreferenceResult{...}` prvalue, which still deduces to `PreferenceResult`. Bare braces without the type name would not deduce at all.
- **The tail of `Rewrite`.** It ends with a conditional that picks between the lvalue `result` and a newly built failure. Both operands are `PreferenceResult`, so the conditional stays well formed.
- **Narrowing.** Brace initialization rejects narrowing. `renameError`, `error`, `lock.error()` and the conditional in the memory setters all appear to produce `int`. If `error` in the struct is also `int`, nothing narrows. This is worth a glance at the field type.

The memory store has to change in the same way. Once its helper is deleted, every one of its `Result` calls must be rewritten, including the two setters that force a status and zero the error when that status is `Ok`. That zeroing conditional has to stay intact inside the braces. I'll also search the rest of the project for any other file-local `Result` copies so the cleanup is complete and no stray call is left unresolved.

Since behaviour should not move, the tests should pin down the status and error pairs rather than anything new.
- **File store, `Query`.** An empty path gives `KeyUnavailable` with `ENOENT`. A missing name under an existing key gives `ValueMissing` with `ENOENT`. A malformed document gives `Failed` with `EBADMSG`.
- **File store, `Delete`.** Deleting an absent name gives `ValueMissing` with `ENOENT`.
- **File store, round trip.** `Set` followed by `Query` comes back `Ok` with error 0.
- **Memory store.** `FailQueries` called with `Ok` and a nonzero error must still report error 0.